On the shortcut settings page, the text painted in the select buttons and change buttons does not match the page's 12 px demi-bold font. Because of this, the controls are not sized to show their options whole. In some languages a label such as "Right drag" gets cut off. Every option and button label should show whole in every interface language, and the painted text should use the same font the page uses for its buttons and key caps.

Right now setTextFont in SettingsHoverWidget copies the painter's font, sets a point size of 12 and demi-bold weight, and applies that font and the pen colour. The page's style sheet gives its buttons and key caps 12 px, though, and 12 pt usually renders larger than 12 px. So the painted text doesn't match the rest of the page. Any widths derived from it can't match the text either. I'll switch to setPixelSize(12) and keep the DemiBold weight.

Sizing code also needs this font, not only painting. I'm splitting the construction out into a static textFont(const QFont& base) declared in the header, and setTextFont will call it. The select and change buttons can then measure their option texts with QFontMetrics on textFont and widen as needed, which probably means the 116 px pointer-action select grows. A test should iterate over every language, build localized rows, and check that each select option and button label fits inside its control in the 12 px demi-bold font. It should also check that the controls don't overlap the row texts.